A JPEG 2000 (JP2) file whose header carries a palette is only partly handled. The code stream holds one index component and the palette turns it into colours during decoding. A header-only read skips decoding, so it probably reports the single-component layout rather than the three samples that a full read produces. The two reads should agree: a palette file should report three samples per pixel either way, and its pixels should match what opj_decompress produces. Files declared CIELab must still be refused in both modes, and the same code stream declared sRGB must read correctly.

Right now the reader scans the JP2 header boxes with Jp2IsCieLab for one purpose: to find a colour specification naming enumerated colour space 14 (CIELab). If it finds one, it aborts, because raw L, a and b values shown as RGB would be a wrong picture. The scan reads the colr box and then stops right there. Anything after colr in the header is never looked at, and in the files I build for the test the pclr box comes after colr. After the scan, the layout comes from SpaceOf on the image as opj_read_header leaves it. A header-only read then decodes only when that space is jsOther.

For a palette file, the image the header describes has one component. SpaceOf probably reports it as gray or some known space rather than jsOther, so a header-only read would take its layout as it stands and skip decoding. The existing comment even says that the palette turns the index component into colours only while decoding. The result is that a full read gives three samples per pixel and a header-only read probably gives fewer. That is the bug.

I don't want to rebuild the palette mapping myself, since opj_decode already applies pclr and cmap. The simplest consistent fix is to learn from the header boxes whether a palette is present, and when it is, make the header-only path decode as well, the same way it already does for jsOther. So I am generalising the box walk so it no longer stops at colr. It will return both facts, CIELab and palette present, stop at jp2c, and restore the stream position it found on entry. Both boxes could in principle come in either order, so continuing the walk is the right behaviour. The existing caps stay in place: 64 boxes and the enclosing box's limit. The walk will also start from the source's start offset instead of the current position, which I should double-check matches where the file actually begins.

There are some edge cases. Raw .j2k code streams have no boxes, so for them the result is simply empty. A Lab file with a palette is still refused, because the Lab check runs first. Decoding in header-only mode costs time, but only for palette files. The test also expects the header-only bitmap to keep width 0, so the later code must only read the sample count from the decoded image and must not fill the bitmap. That part still needs a look.

On the test side I need handmade JP2 files, because opj_compress won't write palettes. I'll add small helpers that write a box, write a big-endian integer, and wrap a code stream in the signature, ftyp and jp2h boxes with ihdr, colr, and optionally pclr plus a cmap that maps component 0 through palette columns 0, 1 and 2. Then I'll add the include for std::array.

The test encodes indexes 0 to 5 as a 13 by 7 gray map, wraps it with a six-colour palette, and checks that our full read equals opj_decompress's PPM output and reports 3 samples. It also checks that a header-only read reports 3 samples with an empty bitmap. Then it wraps a three-component code stream encoded with -mct 0 twice: once as colour space 14, where both full and header-only reads must fail, and once as 16, where the read must succeed and match the source gradient.